The documentation of the axes field in zv_crs_info only covers two-letter horizontal orders. It says nothing about three-coordinate systems: geographic 3D, compound systems with a gravity-related height or a depth, and geocentric ones. Callers need to know which letters to expect for these so they can interpret such CRSs correctly.

The comment on zv_crs_info's axes member, a char[4], lists only two-letter codes: "ne", "en", "ws", "sw". For a zone it says the letters come from axes.csv for the opened EPSG code, or else the zone's own "en" or "ws". A four-byte buffer already leaves room for three letters plus a terminator, but the comment never says that a third letter can appear or what it would mean. Without that, a reader would probably assume only two. I am writing the three-coordinate cases into the comment. A third letter "h" means an ellipsoidal height, as in "neh" for geographic 3D. "u" means a gravity-related height, and "d" means a depth, as in a compound "enu". A geocentric system, which is geographic 0, gets "xyz".

Documenting this in place fits better than adding a separate field for vertical order, because the buffer already holds three characters. I still need to check that the code filling axes from axes.csv, and any code that compares axes against the two-letter codes, actually handles or produces these three-letter values. Tests should pin down a geographic 3D code giving "neh", a compound code giving "enu" or an "d" variant, and a geocentric code giving "xyz".